The Map Status report's labels live only inside the dialog: the army names, column headers, the footnote under the table and the pipe-seam and missile-silo lines. Anything else that prints the same report, such as tssmap, has to keep its own copy of these English texts, and the copies can drift apart. I want one English set of these labels, shared by the report logic and the dialog. tssmap prints them as they are, and the dialog keeps showing them in the user's language. The dialog's look and layout must not change, and a test should confirm the translated labels.

Today the dialog's source file keeps two arrays in an anonymous namespace, ArmyNames and ColumnNames, marked with wxTRANSLATE. The footnote, "Pipe seams: %d" and "Missile silos: %d" are written inline as _() literals in the constructor. The report logic in map_status only works out the numbers and flags (armyStarred, armyGrey, columnGrey, footnote, pipeSeams, missileSilos). It has no texts, so a command-line printer of the same report has nothing to share. Moving the texts into map_status, next to StatusColumnTiles, puts each label beside the data it describes.

The module that computes MapStatus is meant to work without a window, so I don't want it to depend on wx just to mark strings. I'll define a plain N_ macro there that expands to its argument. It marks the literals for the editor's catalog and leaves them untranslated. The header declares them extern as StatusArmyNames, StatusColumnNames, StatusFootnote, StatusPipeSeamsFormat and StatusMissileSilosFormat, with a comment saying they are tssmap's English texts. The dialog then calls wxGetTranslation on each at run time. For this to work, the string-extraction setup has to recognise N_ as a keyword, and the existing catalog entries have to still match these msgids. I still need to check both, but the msgids themselves don't change.

The two format strings go through wxString::Format after translation. Any translation therefore has to keep the single %d, and the German test covers that. The starred army keeps its "*" appended after translation, so the footnote's leading "*" still lines up with it.

While I'm in the constructor, I'll split it up, because it has grown long. AddTable builds the army labels, headers and count cells. AddLines builds the footnote, the two count lines and the warnings, and returns the dialog height. The constructor keeps the pitch and width sums, the two static lines, the Close button and SetClientSize. A small TextColour(bool grey) helper replaces the normal and grey locals that were captured once and used in three places. cellStyle moves into AddTable, its only user. The header needs forward declarations of wxFont and wxString for the new private members. The layout arithmetic stays as it is: the height starts at 260, the footnote adds 30 and each count line adds 20. The button also stays at h - 35, now using the height AddLines returns.

tssmap probably needs to print from these same arrays. I'll update it to use them, if it doesn't already, so the English comes from one place.

The test should load German translations and build a map that shows every label. Per the test's own comment, that means a Nerith city without an HQ, so the army is starred and the footnote appears, plus two pipe seams and a missile silo. It should then check that three of the column headers, including the umlauted ones, are translated, that the starred army label reads "Nerith*", and that the footnote and both count lines read in German with the counts 2 and 1 filled in. That pins down two things: the shared English strings are still found in the catalog, and the format strings survive translation.